Saving or registering a record at a game's start or end feels slow, because a fresh keeper process is launched each time the request is sent. I'd like the keeper ready before it's needed, so record steps answer promptly, including when a new game follows right after one ends.

Today every record step goes through KeeperRun, which creates a QProcess and starts the keeper program only when the request is ready, then writes the request. So the process start-up cost sits on the path the window waits on. The fix is to have a keeper already running. In RecordKeeping, right after finishStart completes, the end of the game will need one. Right after finishGame completes, a new game may begin at once. At both points I ask the new keeper-processes module to start one ahead for m_settings.keeperProgram. KeeperRun then takes from that module. If the taken process is already started it only writes the request; otherwise it starts the program as before. Left-behind handling also moves into that module.

I could start one ahead in KeeperRun's destructor instead. But the places that know a step is coming are these two finishes. A keeper started ahead may never be used: when the program ends, its input closes with no request. The keeper's main must then exit 0 with no output rather than answer with a BadRequest failure. A test should pin that down.